A manifest saved with CR-only line ends, as old Mac text files are, is read as one long row instead of several. It should be refused with a clear message about its line ends before anything is sent to a radio. LF and CR LF files must still load as they do now.

Right now `Manifest::load` opens the file in text mode and splits the decoded text on '\n'. Text mode folds CR LF into LF, and a lone CR is dropped as well. A file that uses only CR therefore comes out as a single line with its CRs dropped, and every row runs into the header. The error that follows, if there is one, says nothing about line ends. I would rather refuse such a file than guess at it, so the message can say exactly what is wrong and how to fix it.

To see the raw bytes I open the file without the Text flag. If the bytes contain a CR but no LF at all, the load fails with an error naming the path and asking for LF or CR LF line ends. Otherwise I turn each CR LF into LF myself, since text mode used to do that, and then decode and split as before. A file that mixes line ends still gets through this check, and any lone CR in it stays in the text. The test should feed the CLI a manifest written with CR separators and check three things: exit code 2, a message containing "line ends", and no traffic to the radio.